Several places in the app open their own non-native file dialog for saving or opening. These are the traffic save and record prompts, the capture open, the log save, and the picture save. Each repeats the same QFileDialog call with DontUseNativeDialog. I want one shared way to ask for a file name, so every prompt behaves alike and later changes are made in one place.

Right now every caller builds its own dialog. TrafficEvidence has a private AskForFile helper. PictureWindows::AskAndOpen, TForm1::SaveLogAs and SessionPictureWindow::AskAndSave each spell out the full getSaveFileName or getOpenFileName call. They all pass an empty directory, a null selected-filter pointer and DontUseNativeDialog. Only the picture save passes a filter, "Pictures (*.png *.svg)". The message-box module already collects the shared prompts, ShowErrorBox and ShowNoticeBox, so a save helper and an open helper belong there too. The save helper takes a filter that the other save callers leave out. The open helper needs no filter today.

Each caller then drops its own QFileDialog include, and TrafficEvidence drops AskForFile. TForm1 is outside the norva namespace, so it has to qualify the call. Behaviour should stay the same: the non-native dialog, an empty path when cancelled, and the picture save still adding ".png" when the name has no suffix. A test could check that these prompts still come up as non-native QFileDialogs, which a modal watcher can answer.